The background progress window exposes its message label, its progress bar and its list of layout lines as public, writable data members. Any caller can reseat those pointers or overwrite the layout lines. That invites misuse, and it breaks with the private, trailing-underscore convention that other dialogs in the project are moving to. I want the window's state owned privately, with read-only access kept for the tests that check geometry, text and the progress values. The window's appearance and loading behaviour must stay exactly as they are, in both languages.

Today `BackgroundProgressWindow` builds a `message_label` and a `progress_bar` as children in its constructor. It holds `layout_lines` as a public `QStringList`, set to `background_layout::factory_layout()` in the initializer list. During `compose_background` the layout lines are replaced when the layout comes from a file. The bar's range becomes `std::max<int>(1, lines - 1)` so an empty layout never turns it into a busy indicator. Each composed tile then bumps the bar by one. All three members sit in the public section next to the methods, and only `session_` is private. So the tests reach straight into them, and nothing stops other code from reassigning the pointers or the list.

I plan to move the three members into the private section as `message_label_`, `progress_bar_` and `layout_lines_`, matching `session_` and the renaming going on in `PanelIconDialog` and `AboutDialog`. Const inline getters will return the raw widget pointers and a const reference to the list. Another option is to hand out only derived values such as the bar's maximum and value. But the tests check label geometry, font boldness and text, and they set the bar's value before grabbing the window. Returning the widget pointer keeps that possible without a pile of one-off methods. A const reference for the layout lines makes the list read-only from outside while `compose_background` still assigns it internally.

Declaration order needs care. Once the members move below `session_`, `layout_lines_` is declared after `session_`. The constructor's initializer list currently names `layout_lines` before `session_`, which would now trigger a reorder warning. I'll list `session_` before `layout_lines_`. Neither depends on the other, so behaviour is the same, but the list should match the order members are actually built in. The label and bar pointers keep their `nullptr` defaults and are assigned in the body as before.

`SchemeSession` is probably switching its platform to an accessor too, so the line that fetches the platform in `compose_background` has to call `session_.platform()` rather than read a field. That needs checking against the session header. Every other use in this file is a plain rename: the range and value updates on the file-layout branch, the tick callback passed to `composer.compose`, and the text, font and palette setup in the constructor. The factory branch still leaves the bar's 0 to 100 range alone. The unreadable branch still skips composing.

The background tests must switch to the getters, both where they read the bar's maximum and value after composing and in the layout test for both languages. That test should still show that the window is 306 by 60 with no parent, that the label sits at 30, 8, 248, 22 with the right language text and a bold font, and that the bar sits at 12, 34, 281, 15. It should also show that the layout lines start equal to the factory layout, and that the grabbed frame pixels stay black. I should also search the project for any other code still touching the old public names.